Shared meters work only on Linux. On Windows every command owns its meters outright, so a second process that wants a meter already held by another gets nothing: it cannot watch the same device, and it cannot even learn who holds it. The meter sharing should work on Windows as it does on Linux. There should be one owner per meter per user and scope, other processes of the same user should be able to attach and see the owner, and a killed owner should leave nothing behind that blocks the next one.

Today the ownership lock is an abstract Unix socket whose name comes from NamesOfMeter. COwnershipLock keeps it as an int fd. The endpoint is a socket file in a 0700 folder given by EndpointFolder, and a stale file from a dead owner is cleared by the next owner. The hub finds other owners by listing that folder for names that start with the scope and end in ".sock". The command code wraps the whole hub in checks for not-Windows. None of this carries over: Windows has no abstract sockets, no SO_PEERCRED, and no 0700 folder that means the same thing.

On Windows I plan to use named pipes. A pipe's name can hold the user's security id, the scope and the meter id, and the pipe can be made with an access list that lets only this user in. For the lock I make a pipe that no client opens, created as the first end of its name, so a second creation fails atomically. The endpoint is a separate pipe with one end per client. A pipe goes away with its last handle, so there is no stale-file cleanup. COwnershipLock then has to hold either a socket or a HANDLE, and std::intptr_t covers both. The comments on lockName and endpointPath need to say which meaning applies on each platform, and EndpointFolder becomes Linux-only.

Pipes cannot be listed through a folder the way socket files can, so the folder walk moves out of the hub into ServedEndpoints, which can list pipes on Windows. ShareScope and ShareSafeName are exposed because the transport code probably builds pipe names from them. Socket calls in the attached-meter and server code move behind a transport connection type. Tests should check that a second lock on the same meter fails, that the lock can be taken again once the holder is gone, and that ServedEndpoints returns only endpoints in the current scope.